The grid used by the substitution overview and the substitution-plan views shows its columns only in the order they were filled. Users want to pick up a column by its header cell, drag it to another place, and drop it there, with its cells and width going along. Forms that fill the grid still need to reach a column by the number they filled it under, so widths and texts keep landing in the right column after a move. Changing the column count should start over from the filled order. Forms opt in to this behaviour.

Today TGitter has no idea of column order beyond the index. A left press in a fixed row either starts edge resizing (through groessenSpalte_), selects, or starts the cell drag (zieht_). There is no header drag, and nothing records where a column came from. The forms write widths and texts by plain index. TSVForm sets the widths of column 0, the day columns, and tage_+1 directly. Once a column can move, those calls would land on the wrong column. So next to each column I keep its origin in ursprung_, and the header declares SpaltenUrsprung and SpaltenPosition so callers can convert between the two.

In the constructor, ursprung_ starts as the identity over the initial column count, using std::iota, which is why numeric gets included. In SetzeSpalten I reset it to the identity only when the clamped count std::max(anzahl, 0) differs from Spalten(). I check this before geo_.SetzeSpalten changes the count. This matches the promise that the order resets when the count changes. A refill with the same count keeps the user's arrangement, so TSVForm's breite lambda still finds moved columns. SetzeSpalten also cancels any running header drag by setting zugSpalte_ to -1, as hideEvent does, so the drag never points at a column that no longer exists.

The event plumbing stays thin in this file. The actual logic goes into separate helpers: SpaltenZugBeginnt, SpaltenZugZiel, SpaltenZugMale and SpaltenZugEnde. In mousePressEvent the header-drag check comes after the press is recorded in gedrueckt_ and before body selection. If it claims the press, I still emit ZelleGedrueckt so a header click stays visible to forms, then return. mouseMoveEvent only stores zugOrt_ and repaints while zugSpalte_ >= 0. Male draws the drag indicator last, on top of everything. In mouseReleaseEvent, SpaltenZugEnde decides the outcome. If it moved a column it returns true and the release is done. A header dropped back on its own place returns false and falls through, so it acts as an ordinary click.

I considered letting the forms reorder their own data instead. That would push the logic into every form, and the grid's cell storage would still not follow the header. Keeping the origin map in the grid, and emitting SpalteVerschoben(von, nach), keeps forms ignorant unless they care. The new goSpaltenVerschieben option gates the behaviour, so grids that don't ask for it are unchanged. The helpers probably need to yield to goSpaltenbreite near a column edge so resizing still works. I still need to check that in the helper file.

Tests should pin down several things. VerschiebeSpalte(von, nach) moves cells, widths and origin together, and the columns between close up. SpaltenPosition(SpaltenUrsprung(c)) == c. Setting the same count keeps the order, and setting a different count resets it to the identity. A drop on the same column still emits the click path. Hiding the grid mid-drag leaves VerschobeneSpalte() at -1.